The texture catalog's record of where a dictionary's bytes live mixes two concerns: the location (a file, or a byte range of an archive's data file, plus how messages name it) and the folder the PNGs are written to. That mix makes it awkward to reuse the location description elsewhere. Callers also have to work out a model's own dictionary by hand, in different ways for loose files and for archive entries. Callers should be able to ask the catalog for a model's texture order, from a file or from an archive entry, without repeating that logic. The export behaviour should not change.

Today `DictionarySource` holds the file or archive data file, the `in_archive` flag, the `start`/`length` of an entry, the `shown` name and the output `folder`. The catalog stores these in `by_name_` and `in_archive_` and hands back a vector of them in `TextureOrder`. `dictionary_file` and `dictionary_entry` build them. The job code in the model export builds the order itself. For an archive entry it calls `entry_base_name` and `archive_dictionary`. For a file it calls `own_dictionary` and `dictionary_file`, and it passes a null pointer when there is no own dictionary. That is why the job code pulls in the archive header.

The location part is a general notion, a file or an archive slice with a display name. It belongs in a shared `FileSource` in the game layer. The output folder only matters once a dictionary is queued for writing. So the catalog's maps and `order_for`/`order_from` switch to `FileSource`. `TextureOrder` carries a `DictionaryTarget` that pairs a source with its folder, where an empty folder still means the caller's folder. `load_dictionary` collapses to one overload on `FileSource`, and the path form goes away. I could keep the flat struct and just add a shared constructor, but that would leave the folder field on every catalog entry where it means nothing.

I also add `order_for_file` and `order_for_entry` to the catalog, so the job code shrinks to one call on each path and no longer includes the archive header. `order_for_file` must keep the empty-path check. When `own_dictionary` finds nothing it passes nullptr, not a source for an empty path. The model name stays the stem for files and `entry_base_name` for entries. `order_for_dictionary` still passes no own dictionary.

Anything else that reads `in_archive`, `start`, `length` or `shown` needs moving to `FileSource`. Callers of the removed path overload of `load_dictionary` need a look, probably wrapping the path with `file_source`. The path overload of `extract_dictionary` stays. Tests should check that a loose model with a sibling .txd gets it first in the order and that a model without one gets none. They should also check that an archive entry picks up its base-name dictionary from the same archive, and that dictionaries still appear once each with their folders under texture_root/textures/NAME/.